When a rendered cube face cannot be saved (a full disk, or something in the way of its file), the run keeps rendering and only fails later at stitch time with a "missing side" error. It may even stitch an older run's face of the same name. The run should stop as soon as a face fails to reach its file, reporting which side and which path.

Today WriteFaceFile calls OpenOutput and Write on the bitmap and ignores both results. A failed write therefore goes unnoticed until StitchPicked can't find the side and reports kErrorFaceMissing. By then the remaining faces have been rendered for nothing. Worse, a stale file with the same name could be stitched silently. I'll make WriteFaceFile return whether both calls succeed, still closing the bitmap either way. In RenderCubeFaces I'll fold the per-eye and mono branches into one loop over eyes that stops at the first unwritten path. I still call DeleteThis before failing, so the bitmap isn't leaked. The error is kErrorFaceRender with a new IDS_FACE_WRITE_FAILED string that names the side and the path.

Separately, a face spoilt after it was written should not produce a kept strip. The stitchers need to report damage through an out-parameter, and StitchPicked should fail with kErrorFaceMissing when they do. The test should pin down several things. A folder blocking the fourth face file must give kErrorFaceRender with the contact dialog, and the log must read "Failed to write side 1 to …". The next face, Cam_Free_left_image_left.png, must not exist, and there must be no output.